Describe builds token descriptions for error messages by chaining string concatenations with temporaries. The result should stay exactly the same ("{{text}}" for keyword tokens, quoted text otherwise), but be built in one allocation. Error reporting calls this often, and the current code makes needless intermediate copies.

Today Describe turns token.text, a string_view, into a std::string. It then concatenates a literal on the left and another on the right. Each operator+ can produce a temporary, and appends can trigger a reallocation, so one description may allocate more than once. Two branches do this: the keyword kinds (If through Block) wrap the text in "{{" and "}}", and the default branch wraps it in double quotes. The Eof and RightDelim branches return fixed literals and need nothing.

I'll add a small helper in an anonymous namespace. It takes open, text and close as string_views, reserves the sum of their sizes, and appends all three. Both branches share it, so the pattern lives in one place. I could inline reserve and append in each branch, but the helper is shorter. The output must not change, so the tests should pin down the exact strings for a keyword token, a default token, and empty text, which gives "{{}}" and two quote characters.